The CLI's router commands cannot be driven by anything but a live network setup, so there is no way to run them against a scripted or fake router. Whoever starts a command should supply the datagram socket and driver it uses, so the command's router traffic can be exercised and checked.

Today Command::Run takes only the settings option and the argument list. It builds a CliContext from the settings path alone, and each router command then creates a RouterSession from that context. Whatever socket and driver those sessions use is probably chosen internally rather than handed in, so a caller has no say over the transport. I want Run to take a DatagramSocket and a Driver by reference and pass both into CliContext, which keeps them as references and exposes them through socket() and driver(). References fit because the caller, whether the real entry point or a test, owns these objects and they must outlive the context. A global transport or a factory inside CliContext would still keep tests from substituting fakes.

While touching this header I also move the AllCommands and Make*Command declarations out of it, so it only describes the base class. The command files will include a separate commands header instead. Every caller of Run has to be updated, and that still needs a look. In the same pass, the read, write and restore commands stop registering and deregistering by hand and leave that to a shared router base. A test should run such a command over a fake socket and driver and pin down the exit codes and the router traffic. It should also confirm that deregistration still happens on error and dry-run paths, since ApplyConfigFile no longer calls session.Deregister() itself.